The onset time recorded for each trial is meant to be the moment the stimulus actually reaches the screen. Today the window repaints only the stimulus group box, and Qt leaves the parts its opaque children cover (the background, the shapes and the captions) to be painted later from the event loop. That happens after the onset has already been read. Where the display system can take whole frames, the complete stimulus area should go to it as one frame, so the onset is that frame's own time. Everywhere else, every part of the stimulus area should be painted before the onset is read.

Right now `present_now` calls `repaint()` on `m_stimulus_frame` and nothing more. The intent is for the next onset reading to belong to a stimulus that is really on screen. But a synchronous repaint of the group box skips whatever its opaque child widgets cover. The backdrop, the stimulus shape and the cue labels are all painted later from the event loop, so the onset reading lands before most of the stimulus has been drawn. On top of that, the trial only asks the display server when a frame was processed. That time is not tied to any particular picture of ours.

The fallback needs the smaller fix. In `present_now`, after repainting the group box, I also repaint each visible child of `m_stimulus_frame`, so everything is drawn before control returns. Where a frame presenter is available (`m_services.presenter.presents()`), I want the window to build one picture of the stimulus area and hand it over in a single step. The trial can then wait for that frame's completion stamp.

For this I am adding a native child window over the backdrop, with `WA_NativeWindow`, `WA_PaintOnScreen` and a null `paintEngine()`. Qt then paints nothing on it, and the presenter owns its pixels. The surface is transparent for mouse events and takes no focus, because the switch is read application-wide. I keep the existing widgets underneath rather than replacing them with a hand-drawn picture. Tests and assistive tools still find them by name and state, and `stimulus_frame()` simply renders them back to front into a `QImage` filled with `stimulus_background`, offset into the surface's geometry and scaled by its device pixel ratio. When the window system loses the surface's pixels (on map, resize or uncover), its `paintEvent` forces the last frame to be presented again.

The harder part is knowing when the picture has changed, since Qt no longer shows the widgets on screen. In `start`, once the concrete window's cues exist, I install the window as event filter on each widget child of the stimulus frame except the surface. Show, Hide, Move, Resize, PaletteChange and FontChange on those children schedule a frame. The filter also watches `windowHandle()`, so I exclude that object. Recolouring the fill or changing a caption probably raises none of those events. For that reason `set_stimulus_colour`, `set_click_label_text` and `ReleaseWindow::set_release_colour` call `schedule_frame` themselves.

Scheduling is coalesced through a single-shot zero timer. A frame that equals the one presented last is dropped, because a second frame within the same vertical blank would make the display system skip the first, which is the stimulus's own. `present_now` and the lost-pixels path force the frame through regardless. Other cases need guarding as well. `present_frame` returns early when the surface is missing, hidden or empty. `relayout` has to move the surface onto the backdrop's geometry and raise it above the widgets. The header needs the surface, the last frame and the scheduled flag as members. `TrialWindowServices` gains a presenter defaulting to `no_frame_presenter()`, and the application passes the same presenter as the trial's display stamps.

Tests should pin down several things. With a fake presenter, `present_now` hands over exactly one frame that contains the current colours and captions. Several changes in one event-loop turn yield one frame. An unchanged picture is not presented twice, but a surface paint event re-presents it. Without a presenter, no surface exists and every visible child is repainted in `present_now`. Under Wayland the presenter reports that it does not present and falls back to delivery.